On the Remote upload page, a URL that has been typed into the address box comes back after a start clears the box. This happens when the box still has the keyboard focus. The box looks empty, but the next keystroke brings the old addresses back into the text. A box that the app clears while it is focused should stay cleared. After that, clicking the box again should let the user type a fresh address. Without this, a second upload can quietly resubmit the earlier URLs.

Dear ImGui's text edit keeps its own internal copy of the buffer while it holds the active ID. When the start's answer sets `v.urls` to empty, the caller's string changes under the edit. The edit's copy does not change. At the next keystroke the edit writes its copy back with the new character added, so the cleared text reappears. The fix belongs in the shared text field widget, not in the Remote page. Any box that an answer clears while it is focused has the same problem. I plan to remember a hash of the text as it stood after each frame's edit, kept in ImGui's state storage under a key derived from the widget's ID. On the next frame, if the widget is still active and the caller's text no longer matches that hash, I call `ClearActiveID`. That drops the focus, and the stale copy goes with it.

An alternative is to rewrite the edit's internal state buffer in place. That reaches further into ImGui internals and keeps a caret position that no longer fits the text. Releasing the focus is simpler, and the user's next click starts a clean edit. An RAII helper records the hash after the field has been drawn. It does this at the end of scope, even on early returns. A hash collision could in theory miss a change, which I accept.

The test drives the Remote page through the UI harness. It clicks the "remote-urls" box, types an address, and confirms the box is active. Then it clears `v.urls`, types "b", and expects the text to stay empty. Finally it clicks again, types a new address, and expects exactly that address.